The album command and the zip-list command both write their list of paths to temp.alb in the run's scratch folder and then start their outside tool, each with its own copy of the code. The two copies already differ in how they report a failed write. One shared step should do this, so both commands behave the same and later changes happen in one place.

Today m_album builds the picture list, writes it with files::saveAtomically to session.scratchFile("temp.alb"), shows any error through desktop.message with a warning icon, and then calls forms::startOutsideTool with that path. m_sauver_alb does the same for the zip tool, but it reports a failed write through its own warn helper. So the same steps exist twice, and the two failure paths already differ. I am adding a forms-level helper next to startOutsideTool. It takes the parent, desktop, session, program and the list bytes, writes temp.alb atomically, reports a failed write over parent, and otherwise returns startOutsideTool's result. Both callers shrink to one call. The atomic_file include moves from this file into the forms source.

The scratch-folder comment moves into the header, because the lifetime reasoning belongs to the helper now. Both tools still share the temp.alb name, as they do today. A test should check that a failed write gives a warning and does not start the tool. It should also check that a successful write passes exactly the scratch path as the tool's single argument.